TrackView::draw() does several jobs in one long body: the per-frame light setup and lighting switch sit in front of the train and scene drawing. The frame setup should read as clear, separate steps, and rendering must stay exactly as it is today.

Right now draw() opens by building the ambient, diffuse and specular colours for light 0, configuring the light, and then enabling or disabling GL_LIGHTING depending on lightingOn. Only after that does it advance the train when trainRunning is 1 and draw the scene. I want that lighting block to become a small helper in the file's anonymous namespace, next to the ground constants, and draw() to call it first. I'm doing the same with the ride views in placeCamera. A private member function would be the other obvious choice, but it would touch the class header. A free function with no class access avoids that, as long as it receives lightPos and lightingOn as parameters.

I still need to check that lightPos passes cleanly as a const float pointer and that the helper uses no other members. The call has to stay ahead of advanceTrain so that each frame's order is unchanged. A test should render with lighting on and with lighting off, and show that the GL lighting state and the resulting image match the current output.